When a recording is open with pulse shapes listed and the user opens another recording, those shapes silently carry over. They were cut from or loaded for the previous recording, so if the new one has another unit or scale they fit nothing, and the user gets no sign why. Opening another recording while shapes are listed should ask whether to keep them, remove them, or stay with the current recording. Separately, when a detection finishes with a pulse that no shape fits, the results summary should say so plainly rather than leave the user to guess from the numbers.

Today `openRecording` refuses while a detection job is running, reads the file with `readSignal`, and refuses with the read error if that fails. Otherwise it builds a new `SignalSummary`, swaps in the new signal and carries on. Nothing touches `document_.shapes`, so whatever was listed stays listed. That is the cause: shapes are tied to the scale and unit of the recording they came from, and the code assumes they belong to any recording.

The question has three real answers. Yes keeps the shapes, No clears them, and Cancel leaves the previous recording open, with its report intact. A plain confirm would lose the third choice. I want to ask only after the read has succeeded, so an unreadable file is still refused with its error and no question. I also ask only when the shape list is non-empty. On Cancel I return false before the signal or summary is replaced. On No I clear the shapes, and the list widget must follow, which the existing refresh after opening probably handles; the test should confirm it.

For the dialog I am following the existing `showMessage` pattern rather than using QMessageBox. A dialog of our own lets me give it an object name, "recordingQuestion", a label named "message", and buttons named "yes", "no" and "cancel". A test can then find and answer it without depending on the style or on translated button text. Yes is the default button, because keeping shapes is the behaviour users have had until now. The text uses `%n` for the count and names the path, so the user sees what is at stake.

The second need is in `refreshResults`. The summary label currently reports the pulse count, distance and time taken. It should also name the case where a pulse fits no shape, with the words "no shape fits" in the summary. The exact condition comes from the detected pulse's measure field, and I need to check how that field marks a misfit.

In the test I want a helper that polls top-level widgets on a short timer while the opening call runs, reads the question text and clicks the named button. I also want a failed expectation if no question appears. The test cuts two shapes, runs a fake detector twice with the measure of one pulse set to -3 and then 4, and checks that only the positive case names the misfit. Then it opens another CSV with Cancel and checks three things: the call returns false, the signal pointer is unchanged and the report is still there. It opens again with Yes and expects two shapes. It opens once more with No and expects the shapes and the shape list to be empty, with the new summary sized to 1000 samples. The question text should contain "Keep the 2 listed pulse shape(s) for".